When the price file is malformed, the run stops with messages such as "invalid real value" or "end of file encountered", naming only the file. In a file of hundreds of rows and many values per row, that leaves the user hunting by hand for the bad entry. Every read failure on the price file should also say where it happened: in the head of the file or in which row, and at which value within it. For end of file it should also give the row count the file declared. The error code and the rest of the report should stay as they are.

Today a failed read of the price file yields a report made of the error code, the READ(file) context, and a bare description: "invalid real value", "text where a number was expected", "repeat count must be positive", "invalid value: two asterisks", the two precision-range messages, "invalid integer value", "integer value out of range", "end of file encountered", and "file cannot be read". None of them says where in the file the reader was. The read loop must already track which row it is on and how many values it has taken, so the position is known when the error is raised. It is just not passed into the message.

I want to keep the existing description as is and append the location after a colon, so that codes and wording people already recognise stay stable. The head of the file, meaning the row count and column count, has no row number of its own, so it gets its own label: "head of the file, value 1" for a bad row count and "value 2" for a bad column count. Data rows are counted from 1 and values within a row from 1. Counting from the head or from the start of the file would be simpler to produce, but a row-and-value position is what a person can find in an editor. Repeat-count items such as 0*0 or 2*3*0 should report the position of the item being read, which the tests set as value 4 in row 1.

End of file needs care. Giving the declared total ("row 131 of 131", "row 66 of 131") shows straight away whether the file was cut short or declared too many rows. When the end comes partway through a row, the value index goes on too ("row 131 of 131, value 6"). When it comes before the row's first value, the expected messages leave the value off: "row 200 of 200", "row 132 of 132". A file of only blanks ends before the header is read and gives "head of the file" with no value. The unreadable case, a directory opened as the price file, fails at the very first read and so reads "head of the file, value 1".

Many tests pin the exact message text, so every expectation built with file_error or report for READ(prices.txt) or READ(d) has to change: the notation tests, the parameterised bad-file cases, the price-file tests, and the fault and limit tests. The math_error expectations for non-read faults stay as they are.

New cases should pin the position logic beyond row 1: a letter O standing in for a zero in row 17, value 6; a last row cut short, which shows the "of N" form with a value; and a header that declares eight columns over a file laid out in sevens, so the end comes mid-row at row 66, value 8.